The benchmarks each carry their own private copies of the silent dialog stubs (a do-nothing Dialogs and DialogServices), and the camera benchmark also keeps its own virtual clock. These copies are drifting apart and are tedious to keep in line with the interfaces. Benchmarks should share one set of quiet services instead. Separately, the BRN-versus-dd benchmark warms up only dd before timing. The conversion side should be warmed up too, so the comparison is fair.

In the dump benchmark, QuietDialogs and QuietServices are defined locally. They swallow log lines, status text and captions, answer every message box with kOk, return nullopt for file and folder requests, and report version 0.0.0.0. The camera benchmark has near-duplicates. Its QuietServices additionally sets a verified flag when it sees "Read Verify Success !!!" and reports version 5.5.2.0. That file also has its own VirtualTime clock and timer service. I want a shared header, bench/quiet_services.h, that both benchmarks include, so each file drops its private classes. The camera benchmark switches to ostrel::FastClock from camera_sim instead of its own VirtualTime.

The shared QuietServices has to serve both users. It must keep the verified flag set from the success line, because the camera benchmark probably still reads it. Its ProductVersion value needs a look, because the flasher may check it during a burn. The dump benchmark ignored the version, so the camera one's value is the one to keep. FastClock's semantics should be checked against VirtualTime: time advances only on sleep, and due timers fire when a sleep passes them. If they differ, the measured burn time may shift.

The warm-up in brn_convert_vs_dd runs once, inside the `!written` block after WriteDump. Today it calls only TimeDd, so the first timed conversion pays for cold code and allocations that dd never pays for. I add a TimeConvert(raw, brn_out) call next to it. A check worth keeping is that the first timed conversion is not an outlier compared with later runs.